When a settings file holds a password that isn't in the stored form, such as one typed in by hand as plain text, reading preferences should treat it as an empty password and write exactly one log line saying so. That line must never repeat the stored text. Missing or empty password entries should stay quiet. Today nothing tells the user why the password came back blank.

Today MyPref::DecodePassword hands whatever Base64::Decode returns straight to PasswordCipher::Decrypt. If someone writes a clear-text password like "pa$$w0rd" into the file, the Base64 step probably yields nothing. Decrypt then runs on an empty buffer, and no log line explains why the account's Wachtwoord is blank. I want a check at that boundary. If the decoded bytes are empty but the stored text, once trimmed, is not, I log one fixed sentence and return an empty string. I trim before testing so that whitespace-only entries still count as blank and stay silent. A missing key and an empty string must produce no log line. The message must never include the stored value, because that value is exactly what the user typed.

The test should cover four inputs: a missing entry, an empty one, clear text, and valid Base64 of clear text. For each, it should check that the account reads with an empty password and that the log has the expected line count. It should also check that neither "pa$$w0rd" nor the Base64 text appears anywhere in the log. The Base64 case decodes to non-empty bytes, so it never takes the new branch. It probably relies on Decrypt's existing failure path, the one the wrong-key test already covers, to log once. It's worth confirming that this path logs once and not twice.